The memory estimate for converting a PNG no longer matches what the loader holds, since the loader now keeps the whole file's bytes in memory. The batch budget's 256 MB floor can exceed what the process or its control group may use. Batches of conversions should stay within what is really available.

The loader now reads the whole file into a QByteArray. It checks the chunks and decodes the pixels from that one copy, so a file rewritten during a load is checked and decoded alike. The file's bytes therefore sit in memory beside the picture and its converted copy. conversion_memory's contract speaks only of the header: two copies' worth, or three for 16-bit pictures. It must also count the file size, the same way the loader counts it. I still need to look at how the implementation sizes each part. An unreadable header still fails before anything is allocated, so returning 0 stays.

batch_memory_budget guarantees at least 256 MB. Under an address-space rlimit or a cgroup memory limit, that floor can promise memory the process cannot get. I would rather cap the budget at those limits than keep the floor. The implementation probably needs to read the rlimits and the cgroup files. A test should pin conversion_memory growing with file size for the same header.